Reports that take their rows by reference (nTesORRemessa, nTesORRetorno, nTesORImpressaoDARF, nTesORServVarGerado) should treat a reference of 0 the same way: as handing over no rows. With 0 they should print nothing, give the usual "nothing to print for these parameters" notice, and exit successfully, not fail or behave differently from report to report.

A reference of 0 means no data set was handed over. Each of these reports reads its rows from the reference parameter, and the name differs: pClientDataSet for remessa and retorno, pReferClientDataSet for the DARF print, pReferCDS for the generated variable services. The intended result is one shared outcome. Exit status is 0, standard output is empty, and stderr carries exactly "report-host: nothing to print for these parameters" followed by a newline. I still need to check how each report, or whatever resolves these references, handles 0 today, because I suspect some reject it or try to look it up. The fix should go where the reference is resolved, not into a special case per report, so that all four agree.

For the test I add one case to the HandedDataSets suite. It loops over the four command lines with the real plugins against a test database, and the database is closed before the runs. For each report it checks the status, that stdout is empty, and the exact stderr text. Each command line goes into the failure message so a broken report is easy to identify. The other required parameters (pRelatorioProcesso, pLayout, pCodigoEscrit) get valid values so that only the zero reference decides the result.